The Quellarimond desktop program has no usable answer to `--help` or `--version`. It builds a QApplication before it looks at its arguments, so asking for help on a machine without a display fails instead of printing usage. A mistyped option is not reported either. Running `quellarimond --help` or `--version` should print to the terminal and exit 0, with or without a display. An unknown option should print a message and the usage to stderr and exit 2. The reported version should come from the build, not a hard-coded "1.5.1".

Today main calls IgnoreFileSizeSignal and then constructs QApplication straight away. That constructor needs a display, so nothing about the command line can be answered on a headless system. The version "1.5.1" is also written out as a literal in setApplicationVersion, and the same string probably lives in the text tables too. Every binary has to be edited by hand at release time.

I want to read the arguments before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to ReadDesktopCommand, which already decides whether the request is Help, Version, Unknown or Run. The small helper returns an exit code, or -1 to carry on, so main stays flat. Output goes through fputs with toLocal8Bit because there is no Qt message machinery yet, and the usage text comes from DesktopUsage. The other approach the code suggests is QCommandLineParser after the application is built. I'm not taking it, because that is exactly the display dependency I need to avoid. The version string becomes the QUEL_VERSION macro, and I'll use it for setApplicationVersion as well. The build probably has to define that macro, which I still need to check.

The parser has to let Qt's own options through, including the ones that take values, such as `-platform offscreen`. Help and version should win even when they come after a bogus option. Anything else unknown reports the first offending token, for example `--platforms`. A test should pin down all of that, along with `--` and a file name that starts with a dash. The saver and the service get matching version handling.